The simulator's serve command answers as a single transmitter. A real loop behind one HART-IP server is often a multiplexer with several field devices. Hosts that scan polling addresses, or that have to tell devices apart by tag and device id, cannot be exercised against the simulator today.

I want serve to be able to stand up several transmitters behind one server, given by a count on the command line. They should sit at consecutive polling addresses with distinct tags and device ids. They should be reachable over HART-IP and the pty line. Their state and the session audit should be kept across restarts just as for one device.

Today serveCommand builds one sim::Transmitter from the component and options.device. It hands that object by reference to sim::HartIpServer and, when --pty is given, to sim::PtyDevice. The audit is restored from transmitter.keptAudit(), and each audit change is pushed back with keepAudit. On SIGINT or SIGTERM the command calls transmitter.saveState(). Below the server, HartIpService and SerialLine hold a Transmitter& and ask it for answer(), address() and configurationChanges(). The whole serving path is therefore welded to exactly one device, and there is nowhere to put a second one.

Rather than teach the server and the serial line about lists of transmitters, I will have them depend on a narrower abstraction of "whatever answers frames on the loop", a Loop. A multiplexer of N transmitters then fills that role, and a single transmitter is just the N=1 case. serveCommand always builds the multiplexer, so there is only one code path.

HartIpService and SerialLine change their constructor parameter and member from Transmitter& to Loop&, HartIpServer and PtyDevice only their constructor parameter, and all are otherwise untouched. I still need a careful look at directPdu, which stamps frames with devices_.address(). With several devices, what that address means is a decision the multiplexer has to make sensibly. I also need to check that configurationChanges() aggregates across devices, so that writesOccurred and the audit counters still reflect a write to any of them.

On the command line a new --devices option takes the count. It is checked between 1 and sim::mostMultiplexedDevices, and its default is shown in help; the default is probably 1, so the existing behaviour stays. The generated devices get polling addresses 0 to N-1, tags PH-001 onward, and ids counting up from --device-id. Because of that, --polling-address, --tag and --answer-other-addresses make no sense alongside it, and I make --devices exclude all three. Otherwise a user could ask for a tag the multiplexer silently overwrites. That means capturing the Option pointers those three registrations currently discard. When more than one device is served, the startup banner says how many, the address range, and the first and last tags read back from the devices themselves. I read the tags back rather than recomputing them, so the message cannot drift from what is actually served.

Persisting state is the other piece. Transmitter::loadState currently reads the file and validates the JSON inline, building errors with a local fail lambda that names the path. I will split the validation into restoreState(const json&), which throws std::invalid_argument, while loadState keeps file reading and wraps the message into StateFileError with the path. The multiplexer can probably then restore each device from its own part of a combined document, without every device re-reading a file. keptAudit, keepAudit and saveState move to the multiplexer so the audit is kept once for the server as a whole.

Tests should pin down several things. First, --devices together with each of the three excluded options is rejected, and values outside the range are refused. Second, with N devices, command 0 at each polling address 0..N-1 answers with the expected tag and a distinct device id, and an address beyond N-1 gets no answer. Third, the startup line names the right range and tags. Fourth, a state saved with several devices restores each of them. Fifth, a malformed state file still reports the path. Finally, with no --devices at all, serving behaves exactly as before, including the other-address option.